Printing a long list with 报表打印 currently runs under the wait box with no way out. The box stays up until every page has been laid out, and the user can only wait. We need a 取消 on the box for such runs. Pressing it should stop the work cleanly: no preview and no error message. While the work goes on, the windows should keep repainting and the bar should keep moving. The list and the window under it must not react to clicks, keys or a close request, and the next print should come out whole.

Today TFrmKCDD::setProgress sets the bar and, when the box is visible, calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the windows painting, but no mouse or key event reaches anything, the box included. A cancel button on the box would therefore never receive its click. The box also has no notion of a cancellable run, and the LongWork hook that ProgramWaitBox implements only offers begin, progress and end. Work in progress has nothing to poll.

So I need three things. The box gets a hidden btnCancel, and clicking it sets an m_cancelled flag. A setCancellable(bool) shows or hides the button, resets the flag and calls adjustSize. Run and LongWork::begin take a cancellable argument, and both Run and ProgramWaitBox gain a cancelled() the pagination loop can ask. Run's destructor turns cancellable back off, because the box returned by TFrmKCDD::of(window) is probably reused for the next run on that window. A stale button or flag there would cancel a run that never offered 取消.

The hard part is letting the click through to the box without letting the user act on the list beneath. A plain processEvents() would let a click on the grid move its current row, or a close on the window tear it down while its pages are being laid out. A modal dialog isn't an option: the box is deliberately shown without activation and with WindowDoesNotAcceptFocus so the user's focus survives. So for the length of each cancellable processEvents I install an application-wide event filter, a small scoped object, that swallows user input aimed anywhere but the box and its children. Input means mouse, non-client mouse, keys, wheel, touch, tablet, context menu, drag-enter and drop, shortcuts and Close. The box's own QWindow also has to pass, since the platform's mouse events land there before Qt routes them to widgets. A Close aimed at the box itself is still swallowed, because the box should go away only when its run ends.

The filter must let through what the program sends itself, or repaints and internal bookkeeping would break. So I drop only spontaneous input, with one exception. Shortcut and ShortcutOverride are synthesized by Qt from a key the user pressed, so they arrive non-spontaneous yet still count as user input and are dropped too. A non-spontaneous Close, say a widget closing itself in code, passes. Non-cancellable runs keep the old ExcludeUserInputEvents path unchanged.

Edge cases to watch. The filter must be removed even if something during processEvents throws, so I use a scoped object whose destructor removes it. The bar range still clamps with std::max(1, total) as before. A run begun with no owner stands alone, while one whose window is not yet exposed gets no box at all, so cancelled() then reports false. Other pieces have to follow: the pagination code probably needs to check cancelled() between pages and throw its Cancelled, and the print and preview paths need to treat that as a quiet stop. Those live elsewhere and still need a look.

The test should print a long list and press 取消 as soon as a visible btnCancel appears. Just before that it clicks another row of the grid, and the current key must not change. After the cancel there should be no preview and no message, and every box shown should have been hidden. A second print without cancelling must then yield one preview with many pages and a bar that moves from nothing to the end.